Several screens (the design dialogs and the sales orders screen) each carry their own private guard that catches an exception from a user action, logs it and shows an error message. These copies have drifted: the log lines are worded differently, and some guards log the raw exception text while others log the formatted one. We want one shared notion of "a user command": whatever fails inside it is logged once under the caller's category and shown to the user once. The program carries on. For the design dialogs, a failure still counts as a cancel.

In the design dialogs file, each of PropiedadesCampo, PropiedadesTexto, PropiedadesGrafico and PropiedadesCuadro wraps its dialog in a local template, Protegido. It runs the lambda and returns its bool. On a std::exception it logs to lcDisenos with "El diálogo … ha fallado" plus e.what(), shows core::mensaje with core::TextoExcepcion(e), and returns false so the designer treats the failure as a cancel. The orders screen has the same idea three more times. One is another Protegido returning void. One is Guardado, which takes a std::function. The third is an inline try/catch in ConectaAccion. Guardado logs in the same format as that Protegido, and ConectaAccion in its own.

The need is duplication, not a wrong result. There are four near-identical guards, and the only real differences are the logging category, the label, and whether the callable returns a value. I want one helper in the shell layer, shell::EjecutaComando in ComandoUsuario.h. It takes the logging category, a label, and the callable. It has to return the callable's result: for the dialogs that is true when accepted, and for void callers nothing. On failure it returns a default value, which for bool is false, so "a failure counts as a cancel" still holds. The label is passed as a const char* from most callers but as a QString caption from ConectaAccion, so the helper probably needs to accept both, or a common type both convert to. Taking the callable by template rather than std::function avoids the allocation Guardado had. It also lets the return type be deduced.

I considered keeping the local Protegido and just routing it through core. That leaves every module re-declaring the same shape, and the next screen would copy it again. A single shell-level function also makes the log format uniform, which is part of the point. The labels change slightly. "de campos" becomes "Diálogo de campos", so the label reads on its own in a shared message. The dialog file then no longer needs <exception>, RegistroCore.h or ServicioMensajes.h. The same goes for the order files, except that AccionesPedidos still calls core::mensaje for its confirmation, so ServicioMensajes.h stays there. Where I drop <functional>, I need to check that std::function isn't used elsewhere in that file.

For edge cases, only std::exception should be caught, as before. Anything else should still propagate rather than be silently swallowed. The callable inside a dialog constructs the QDialog on the stack, so an exception thrown from Prepara or exec unwinds the dialog before the message box is shown. That matches the current behaviour. A nested call is possible: an action guarded by ConectaAccion may itself call a guarded step. The inner one catches first, so the message still appears only once.

A test should pin down three things. A throwing bool callable yields false, logs once to the given category, and posts exactly one error message carrying TextoExcepcion's text. A non-throwing callable's return value passes through unchanged. A void callable compiles and behaves the same way. If the message service can be stubbed, the test should count the calls to core::mensaje.